At interpreter exit our atexit guard can hold the process for the whole grace period for no gain. A thread may be inside an operation that is running one of the program's own callbacks, and that callback may be sitting in a blocking call. The operation's cancel action cannot end that, yet the guard keeps waiting for it. Ctrl-C is also ignored while the guard waits, so a user who presses it still waits out the full grace. Exit should not wait on what it cannot end, and Ctrl-C should cut the guard's waits short, as it cuts Python's own.

Today `at_exit` asks the `stop_first` operations to stop and waits up to `stop_grace`. An operation counts as done once it has left `r.operations` or its thread is in `r.waiting`. It then refuses the other threads, cancels their operations and waits up to `exit_grace` while `others_inside` holds. `others_inside` counts every operation on another thread. Both waits are plain `wait_for` loops under the registry lock with the GIL released, and neither checks for signals. So when an operation's thread is parked in a program callback's blocking call, such as a command handler that sleeps or waits on a future, the guard spends the full time on it even though nothing it does can end that call. A Ctrl-C in that window is only noticed after the wait.

To tell that case apart I need to know, per thread, how many blocking calls it is nested in. `Outside` already wraps every blocking call, so I will add an atomic `blocking` counter to `Presence` and raise and lower it there. Each `Cancellable::Entry` records its thread's `Presence` and the counter's value when it is made. The presence outlives the entry, because the entry belongs to a call on that thread. `held_in_nested_call` is then true when the counter is above `depth + 1`. The operation's own wait probably accounts for one level, and anything beyond that is a callback the operation made into program code. Such an operation no longer counts in `others_inside`, and the stop-first wait treats it like one held in a wait of its own. This is safe because finalization ending that thread unwinds to the blocking call's own frame, which parks it, and not through ours. I am choosing to count blocking levels over reusing `inside` or `waiting`. `inside` only says whether the thread is in the extension right now, and `waiting` only covers our own waits, not a Python call made through `blocking_call`.

For Ctrl-C I will put both waits into one `exit_wait`. It releases the GIL for slices of at most 50 ms, polls `busy()` every 5 ms under the lock, and retakes the GIL between slices to run `PyErr_CheckSignals`. On a signal it clears the error and returns true. If the stop-first wait was interrupted I skip the `exit_grace` wait entirely, because the user asked to stop waiting. The final look at `others_inside`, which sets `abandoned` and waits for `reacquiring` to drain, stays as it is. That drain is short and must finish whatever happens. One last `PyErr_CheckSignals` and clear keeps a pending Ctrl-C from surfacing later in the interpreter's own exit work, since `at_exit` must never raise.

Separately, the exit-phase state (`exiting_now`, `exit_thread`, `generation`, `Event::renew`, `runs_the_exit`, `exit_begun`, `reset_in_forked_child`) is moving into a lifecycle module. Here I will use `detail::refused_here`, `detail::guarded`, `detail::begin_guard`, and a small `guard_runs_here` for the old `exit_thread` comparisons. `install_exit_hook` calls `detail::install_lifecycle` first so that its fork handler runs first in a child. `fresh_registry` no longer resets the exit flag or the generation. The other callers still need updating: the streamer uses `k::phase()`, the Flight client uses `ForkStamp`, and the executors become a worker pool that keeps taking work after main returns. The `<new>` include goes away with `Event::renew`.

There are edge cases to check. A `Cancellable` made while the thread is already inside a blocking call records that depth, so the comparison stays relative to that depth. An operation made on a thread refused by the guard is cancelled at once, as before. I must make sure the counter is decremented on every exit from `Outside`, including unwinding, or a thread would look nested for good.

Tests should cover three cases. First, an operation whose callback blocks in a sleep should let exit finish well before `exit_grace`, with the thread parked and not unwound. Second, a Ctrl-C sent during either wait should end it promptly, with no traceback at exit. Third, an operation that is only in its own wait should still be cancelled and waited for as before.